The engine and the desktop app each read the sheet size text ("A4", "Letter:landscape", "612,792", and so on) with their own parser. They can disagree about what is valid and what it means, so the dialog may accept a sheet that a job later rejects, or the reverse. The engine also re-reads that text every time it lays out a side or checks settings. I want one shared reading of sheet sizes that both sides use, done once per job, with layout taking its grid from the sheet plan rather than recomputing it.

Today the layout code calls ParseSheetSize on s.sheet, a plain string, in three places. CheckSheetSettings does it to report a problem. FrameFor does it to pick a frame on a named sheet. The sheet-choice code in the card layout does it too. The desktop side has a second parser with its own Trimmed, PlainDecimal and ":portrait"/":landscape" suffix handling, and its own paper lookup. Two grammars for one input will drift, and parsing the same string on every side laid out is wasted work. Every caller also has to repeat the same "nullopt, error or size" unpacking.

My plan is to move sheet parsing into a small shared paper module that both gridane and desktop include. JobSettings.sheet becomes a value that keeps the original text and the parsed result, an optional size-or-error, filled once when settings are read. The emptiness checks in UsesSheetLayout and CheckCardSettings then look at sheet.text. CheckSheetSettings only looks inside sheet.size for an error string. FrameFor and SheetChoices use get_if for a paper::SheetSize. The orientation enum and kMaxSheetSide move with the parser, so the frame code and the 14400 limit check in LayOutSheetSide refer to the paper:: names. The desktop ParseSheet becomes a thin adapter. It maps paper::SheetOrientation onto its own enum through OrientationOf and takes the paper name from the parsed size, so the dialog can no longer accept text the engine refuses.

I could instead have kept passing the raw string and called a shared parser at each use. That removes the duplicate grammar but keeps the repeated parsing and the repeated unpacking. Parsing once when settings are built also means an error in the sheet text is found in one place and travels with the settings.

While I'm changing these signatures I also want FrameFor, FrameOfSide and LayOutSheetSide to take the SheetPlan instead of a bare LayoutGroup. At present FrameFor special-cases TwoToOne to a 1x1 grid and otherwise calls PageGridOf(s, rotation). LayOutSheetSide separately calls GridOf(s) and CellCountOf(s). With the plan passed in, the grid comes from plan.grid and is turned by PageGridOf(plan.grid, baseRotation). The cell count is the product of the plan's columns and rows, still forced to 1 for TwoToOne. The catch is that FrameFor no longer forces 1x1 for TwoToOne, so BuildSheetPlan must set the plan's grid to 1x1 for that group. I need to check that before relying on it. The header comments for both functions should say the group and grid now come from the plan.

The edge cases stay the same. Empty text still means no sheet, so the frame follows the block. An error string still comes back through CheckSheetSettings before layout runs. If the size is an error, FrameFor falls through to the computed frame as before. Desktop text with only an orientation suffix, or with surrounding spaces, must parse the same way it did. That now depends on the shared parser trimming and handling suffixes the way the old desktop code did, which still needs a look.

The SheetSizeTest here goes away with the gridane header. Its cases should move to tests for the shared parser. Those cases are aliases ("letter" versus "US Letter"), names containing commas ("Folio, F4"), "W,H" with spaces and ":Landscape", published sizes such as 2A0 and C2, and rejection of "612,abc" and "1e9,5". I'd add a check that the desktop ParseSheet and the engine agree on a few inputs. I'd also add a layout test for a TwoToOne job to confirm the sheet frame is still a single cell.